The About dialog reads its captions from global language state and uses the old string helpers. That leaves it hard-wired to globals, out of step with the other dialogs that now take their settings and language explicitly. The dialog should get its language when it is created, so it can be built and tested on its own.

Right now AboutFrm's constructor takes only a parent widget. ApplyLang checks the global AppText[1] and sets OKBtn's caption from it, and Prepare formats the version label through QStr. ConnectWiz, Opts and ConnectFrm are moving to constructors that receive Settings and Language references and to the ToQ/FromQ helpers. The About form is the last of these to still depend on the globals. It only reads captions and never reloads a language file or touches settings, so I give it a const Language& stored as m_language and no Settings. This is narrower than what the other dialogs take, and I think that is correct here.

The early return stays as it is: when m_language.AppText[1] is empty, the OK button keeps its default text. Every place that constructs AboutFrm now has to pass a Language. Those callers probably live in the main form and still need a look. A test should build AboutFrm with a Language whose AppText[1] is set and check that OKBtn shows that text. It should also check that an empty entry leaves the default caption in place, and that VerLbl shows the "V"-prefixed version text.